The About window and the main form lay themselves out from the raw logical DPI, so they do not follow the desktop's font scaling. Text and spacing come out too small or out of proportion when the user enlarges fonts. Both windows should scale consistently with the desktop setting.

Right now Form_About and Form1 both take their layout density straight from logicalDpiX(). That value goes to addLabel and createControls. Each About label also gets a font sized from line.points alone. On a desktop where the user has turned up font scaling, logicalDpiX() probably does not reflect that choice, so the windows stay at their unscaled size. I'll switch both constructors to a shared layoutDotsPerInch(*this) helper so the two forms agree on one definition of layout density. I'm not patching each call site separately. In the About window the label fonts use points, which do not pass through dotsPerInch. So I'll also multiply line.points by desktopFontScale(), which keeps the text growing with the layout around it.

I still need to check where else logicalDpiX() drives sizing, and whether aboutFont expects fractional point sizes. A scale of exactly 1 must leave today's layout unchanged. A test should pin that down, and it should also check that a larger scale enlarges label fonts and geometry in proportion, without double-scaling.